The number-formatting header's comment explains the extra-figures parameter but not which formatter each kind of output should use. It also doesn't warn that the windows run in the user's locale. Someone adding a writer or a settings value could then reach for printf or strtod and get commas or wrong digits. The header should spell out the rules.

Today the header comment says only that these calls format like RealStr5/RealToStr with extra figures passed as a parameter instead of through the global Vari.Add_figure. It does not say which call suits which output. The choice seems to be a convention: RealToStrFig for windows, tables, copied texts and settings values; RealToFileStr for files the writers produce; FixedDecimals for fixed-decimal texts such as the borehole table, the Orvitrak profile and the Electre II electrode lines. I want that written down next to the functions, with two concrete RealToFileStr examples (110327.5 becomes "110328", -0.00072847 stays as it is) and the Res2dInv R and N forms as RealToFileStr(x, 2) and (x, 3).

The more important rule is the locale one. The program's windows take the user's locale, so printf and strtod can produce or expect a decimal comma. I'll state that number text goes only through these functions, StrToReal, or std::to_chars/from_chars. This is documentation only and the code stays the same. I still need to check that the examples match what RealToFileStr actually returns. A test pinning those two values and the Res2dInv forms under a comma locale would be worth having.